The chronogram window exports to PNG, SVG, CSV and VCD, but not to a spreadsheet workbook. Users who analyse the recorded writes in Excel or LibreOffice have to import a CSV by hand. They want a native .xlsx export. It should cover the same range as the other formats, run in the background with progress, and be cancellable. If it fails, it should report the failure just as the other exports do.

Today the background export in `ExportEnFond::demarrer` always goes through `ProducteurExport`. The producer builds the file's bytes in memory, and the usual writing step then saves them, with the bar split by `PART_PRODUCTION` between making the bytes and writing the file. A workbook does not fit that shape. The workbook library writes its file itself, all of it or nothing, so there are no bytes to hand to our writer. I therefore branch on `FormatExport::Xlsx` before the producer path and call the workbook writer, `ecrireClasseur`, directly from the background task. The producer's switch then only needs an empty case for `Xlsx`. Forcing the workbook through the byte path would mean writing to a temporary file and reading it back for nothing. The writer takes a narrow input rather than the whole `DonneesExport`: the range, the picture's origin, the start of the run, the program's origin and the needle. A small local helper copies those fields over.

The path goes through `QFile::encodeName` so that accented names reach the library as the file system expects them. Once the writer returns, I clear `donnees` so the large history is released early, probably as the other path does. A result flagged as cancelled maps to `Fin::Annule`. One that is not written maps to `Fin::Echec`, with `messageEchecEnregistrement` built from the library's reason, so the user sees the same wording as for other failures. The export tests need an "xlsx tout" row that checks the file is actually written. Cancelling part way through should leave no file behind.